The start-up functions in this header (ApplySkin, RunStep, RunStartup) return a bool that says whether start-up must end, yet a caller can drop that result silently and the compiler says nothing. A dropped failure lets start-up carry on after a fatal step, so ignoring these results should draw a warning.

Today ApplySkin, RunStep and RunStartup all return false when a step ends start-up fatally. The comments say so: ApplySkin's false means the engine cannot serve, and RunStartup's false means a step ended start-up. But a plain bool return can be thrown away, and a bare call like RunStartup(window, arguments, runner, which) would still compile. I mark each declaration [[nodiscard]] so that ignoring the result warns. I do not wrap the bool in a result type; that would touch every caller and the StepRunner signature for no gain. The same marking goes on its neighbours: TopmostOn/TopmostOff, MainWindow::Load, and resources::ApplySkin with SkinOutcome marked as a type.

The StepRunner alias is a std::function and cannot carry the attribute. A test runner that records names is still free to return anything. Once this is in, every call site of these three needs a look: each must branch on the result, or discard it with an explicit cast where that is really meant. A build with warnings treated as errors is the real test here. No behaviour changes, so the existing start-up tests should pass as they are.